The day-programming editor's "Insertar comando" and "Insertar comando personalizado" prompts exist only as lambdas inside the editor window. They need to be reusable named prompts, so the editor's choosers and the day-editing flow being introduced can share one behaviour rather than keep copies.

Today the chooser table built in SelectoresEdicionDia fills d.comando and d.texto with lambdas. Each one clears the output (parametro is cleared, duracion is set to 0), calls Dialogos().PedirTexto with its own title and "Comando:" or "Texto:" label, and accepts only a non-blank trimmed answer. The window is moving from owning a TEdicionDia to owning a TFlujoEdicionDia and will hand the flow its choosers through Elegidores(). I want these two prompts to be plain functions, next to PedirCancionPorClave, that take a TDialogos& rather than reach for the global Dialogos(). That way the window's lambdas shrink to one-line calls, and a test can pass a scripted dialog.

The behaviour has to stay the same. Output parameters are reset even when the user cancels. Cancelling, or entering only whitespace, returns false. The titles and labels are unchanged. A test should pin down all three for both functions. It also needs checking that the header declaring PedirCancionPorClave declares these two as well, so the editor file can call them.